When satellites or transponders are moved in the navigator and the file is then saved into the user database only, the new order is lost. After reload they come back in their old order. The save also shows a message saying the order of satellites and TPs is kept only in the default database. Users expect moves to stick no matter which database they write. The user database should keep the navigator's order of satellites and TPs, and should do so silently. A save with nothing moved should still write back exactly the bytes it read.

Today the code treats the user database as keeping its records in their own order. When the user chunk is written, `WriteUserDatabaseIntoImage` packs the area and calls `db_.Image().WriteHeaders(area.used)`. The headers reflect slot order, not the tree order. The only acknowledgement of moves is `NoteTreeOrder`. It runs inside `PutChosenChunksIntoImage`, `SaveImageQuietly` and `WriteDefaultDbFile`, warns when `treeOrderMoved` is set and the default chunk was not written, and then clears the flag. So the problem is not a missing warning. The header offsets are simply written in the wrong order.

My plan is to point the slot offsets at the records in tree order just for the `WriteHeaders` call, then put them back right after. That way `area.used`, the `slot_map` used by `RestoreAfterPack`, and everything after the header write still see the slot-ordered state they expect. I'll add a small helper pair in a tree-order header for this: one function that returns the current offsets while applying the tree order, and one that restores them. I'm not reordering the records physically or changing `PackForImage`, because other code depends on slot order and the packed layout. Restoring must happen before the `headers == 0 || used > region` check, so that the failure path also leaves the database intact.

With moves kept, `NoteTreeOrder` has no purpose, so it goes away along with its three call sites and its declaration. That also drops the reset of `treeOrderMoved` those calls did. Whether anything else still reads that flag needs a look. The CLI test that sorted the user lineup before comparing should now compare the order directly. A new test should check two things. First, a no-move save into the user database gives identical bytes. Second, saving satellite and TP moves into the user database alone brings them back in the new order, with nothing printed on stderr.